Drawing filled ellipses is slower than it needs to be. For every row of every ellipse, the span calculation recomputes the half-width, half-height and centre from the bounding box, even though they never change from row to row. The GDI-style Ellipse call does this twice per row, once for the outer ellipse and once for the inner one, and the band painter does it for every band on every row. I want the per-row work cut down to what actually depends on the row. The pixels produced must stay exactly the same, including for boxes whose edges sit at the integer limits.

Today EllipseRowSpan takes the box (l, t, r, b) and a row y. On each call it derives a = (r-l)/2, bb = (b-t)/2, the centre cx = l + a and the vertical centre t + bb. Only then does it do the real row work: the normalised dy, the square root, and the clamped ceil/floor that give x0 and x1. Ellipse calls it for the outer box and then for the box inset by rim. It also rebuilds the double copies of the edges inside the loop. The painter's Span calls it per band per row from an always_inline hot path. So the setup is paid again on every row.

My plan is to split the function into a small value type, EllipseRows. Its constructor computes a_, bb_, cx_ and cy_ once, and a const Span(y, x0, x1) keeps exactly the old arithmetic and the kFar clamp. That keeps the results identical. The degenerate check (a_ <= 0 or bb_ <= 0) moves into Span. This keeps "false for an empty box" unchanged, and also lets a default-constructed, all-zero instance return false safely. The painter's Band needs that default constructor, because it is a plain aggregate stored in an array. An alternative is to cache the four doubles by hand at each call site, but that spreads the same formula around. One type keeps a single definition.

Ellipse now builds outer and inner before the loop, from doubles, so that left + rim and similar sums cannot overflow at INT limits. AddBand builds rows from the swapped, ordered box. FillPixels is touched as well, though separately. Tests should compare spans before and after for ordinary boxes, zero-width or zero-height boxes, rows just outside the top and bottom edges, rims larger than half the box, and edges at INT_MIN and INT_MAX.